The map editor cannot load a map and write it back unchanged. It has no way to keep the head names, the player, monster and deathmatch-start lines, or per-item details like the player number and monster description. Saving should reproduce every shipped map byte for byte, so editing one object does not corrupt the rest of the map.

This header already declares the shared map readers, read_trigger and read_map_pixels, and the latter refuses pixel values that do not fit the world's fixed point. The editor needs its own view of a loaded map. It keeps coordinates in 24.8 fixed point, 256 units a pixel, so EDITOR_FIXED_ONE makes that scale explicit. It also keeps things the game would consume and drop: the background, music and status names, and the lines for players, monsters and deathmatch starts. I am adding ITEM_PLAYER, ITEM_MONSTER and ITEM_DM_START as editor-only kinds 12 to 14, next to the game's item kinds 1 to 10. That way these lines can be ITEM objects, drawn and removed like any other item instead of handled in a separate path.

Each item gets an editor_item record with its kind, its object, the one-shot flag, the monster description and the player number as written. The player number must be stored raw, because a value like 7, outside 0 to 3, has to survive. Name buffers are sized from MAP_FIELD_MAX so a description longer than 63 characters is not cut. editor_add_item is the single constructor for these records. Tests should round-trip every shipped map and one mixed map byte for byte, and check each object's kind, pixel coordinates and sprite.